Every kind of result window the document can open has its own method on the window interface, currently eight or so. Each implementation has to write a stub for every one of them, including the benchmark's do-nothing window and the project window. Adding a new result window means touching all of them. We want a single way for the document to ask for any window, so that implementations stay small and adding a window is cheap.

Today this benchmark fake of IDokumentFenster overrides ZeigeJahresErgebnisse, ZeigeHausErgebnisse, ZeigeVDI4650, ZeigeAufwandszahl, ZeigeHeizkostenVergleich, ZeigeEnergiedeckung, ZeigeCo2Vergleich, ZeigeWQTest and ZeigeQuellenErgebnisse, all empty. The interface is collapsing these into one ZeigeFenster taking a CFensterAnzeige. From the test fake, that is a variant over the per-window display structs, among them the heating-cost struct carrying daten, bild and modus. The old heating-cost call wrote the picture file name into an out CKVXString&. Under the new call, ZeigeFenster returns a CKVXString instead. The document copies that into ausgabe only when it is non-empty, so an empty return leaves the caller's output untouched.

The benchmark only measures the calculation, so its override can return an empty CKVXString and show nothing. I'll note that in a comment so nobody wonders why the window is ignored. The other overrides here (sheet, wizard, page values) stay as they are.

The fake used by the document tests has to dispatch on the variant with std::visit. I'll put a static_assert there so a new window type the fake doesn't record breaks the build. The project window gets a real ZeigeFenster that looks the window up in its register.

Tests should pin two things. Each document command should still produce exactly one recorded display of the right type with the same data. For the heating-cost chart, the picture name should reach ausgabe only when one is returned.